The run manifest and the reject log should only ever write to, or trim, a regular file that belongs to this run, never a file that a link at their path points to. Also, once one write fails, no later record should land after the lost one.

Today `RunManifest` holds a `std::ofstream`. On resume, `TrimTornLastRecord(path_)` shortens the file by path before anything is opened, and only then is the stream opened with app or trunc. So the trim, and the open, act on whatever the path resolves to. I plan to hold a `util::UniqueFile` instead and get it from the output-file helpers, `OpenOutputForAppend` or `CreateOutputFile`, which probably refuse what `ofstream` cannot. I will open first and trim after.

With a stdio handle, failure is no longer carried by `operator!`. So I am adding `Put`, which checks `ferror` before each `fwrite` so that a failure stays failed, and `Flush`, which is `fflush` plus `ferror`. `RejectLogger` gets the same swap. Its `<< rdbuf()` copy becomes a chunked read-and-Put loop. The .cpp files now need `<fstream>` themselves.

Tests should cover three things. A resume on a link path should fail with "Failed to open manifest". A torn last record should still be trimmed. After an injected write failure, no later record should appear.